Synthetic preview data does not work with report filters that compare a field to a literal, such as <DS."COUNTRY"> = 'Canada'. The generated values never equal the literal, so every row fails the filter and the preview shows an empty band. The preview should instead produce some rows that pass such a filter and some that do not. That way a report author can see filtered bands rendered with plausible data rather than with nothing.

FieldCollector scans expression text for field references with kFieldReference. It marks a field as joined_to_text when a quoted string sits next to it through an operator, using kTextAfter and kTextBefore. SyntheticData then picks values per kind: monostate for pictures, numbers derived from the row index, dates, and otherwise text. None of this remembers the literal a field is compared against. A filter like <DS."COUNTRY"> = 'Canada' therefore rejects every synthetic row.

I'll add an `equals` string to FieldUse and capture the quoted literal after an "=" with a new regex, kEqualsText. It anchors at the text following the reference, allows the closing ">", and captures up to the next quote. Only the first literal is kept (`field.equals.empty()` guards it), so the results do not depend on whichever filter happens to come last. I only handle the literal-after-field form, which is probably the common way filters are written. In SyntheticData the check comes after the picture branch and before the kind dispatch. Odd rows get the literal and even rows fall through to the normal value, so the preview shows both passing and failing rows. Because FieldUse gains a member, I am replacing the brace initialisation in DataSetUse::Field with an explicit name assignment, which keeps the construction clear.

Some edge cases. A numeric field compared with a quoted literal will get a string value on odd rows. That is acceptable, because the comparison is textual anyway. An empty literal ('') leaves `equals` empty, so it is ignored. "<>" does not match kEqualsText because the pattern requires "=" right after optional whitespace. Tests should check that odd rows carry the literal and even rows do not. They should also check that "<>", "<=" and ">=" leave `equals` unset, and that pictures are unaffected.